The registration wizard callbacks read the session's success flag as a plain public field. Session is moving to a read-only status query, so these callbacks no longer build against it. They should ask the session whether it is ok through that query. When the session is not ok, they should still bail out early exactly as they do today.

Each of STD_REG_const_cb, STD_REG_dest_cb, STD_REG_back_cb and STD_REG_blo_nav_cb creates a local Session and checks `session.ok` straight away. If that is false it returns 1 without touching the wizard state, calling zb_reg_reset, or calling close_opened_part. Session's status is becoming a member function, probably so callers can no longer overwrite it and so it can be worked out inside Session. The direct field reads then stop compiling, and every callback here has to call `ok()` instead.

I considered keeping a public bool next to the accessor so these call sites would not need touching. I rejected that because two copies of the same state can drift apart, and a writable field is exactly what the change is meant to remove. The early-return value stays 1 and nothing after the guard changes, so behaviour should be identical. Other Session users across the project probably read the field too and still need checking. A test should cover two cases. With a failing session, each callback returns 1 and leaves the wizard untouched. With a good session, the normal paths still run.